When the observation reader complains about a bad token, it copies the first 40 bytes of the token straight into the message. A stray NUL, carriage return or escape byte in the data then garbles the console line or the report. A cut-off token also looks exactly like a complete one. Messages should show the token in quotes, with unprintable bytes written visibly and a clear mark when it is truncated. The same form should apply everywhere. Separately, the caller of RDYEAR needs a chance to act just before the first message a call emits, and only if one is emitted.

Today parse_observation builds four failure messages the same way: a quote, the token cut with substr(0, 40), and a closing quote. These cover an integer field, a real field, a value beyond kLargestValue, and a malformed repeat count. Nothing is escaped, so control bytes from the file go straight to unit.fail. When the token is longer than 40 bytes, nothing marks the cut. The free-form reader elsewhere already appends "..." on the number path. Its repeat-count path, though, quotes the whole malformed text with no limit at all. So the same kind of error reads differently depending on which reader caught it.

I want one helper, quoted_for_message, in the scanner's header, and every one of these sites should call it. It keeps the 40-character cut and appends "..." only when the text is longer than 40. Any byte below 0x20, and 0x7f, becomes \xNN in upper-case hex. Bytes of 0x80 and above stay as they are, so UTF-8 in a file still reads normally. I am not escaping inside unit.fail. The fixed wording there is our own text, and only the echoed token comes from outside, so the escaping belongs where the token gets embedded. The 40 counts source bytes, not output length, so an escaped token can print longer than 40 characters. That is acceptable.

The second need is inside RDYEAR. It emits three kinds of message: kDuplicate, from PendingCells::store when a cell's INCID is already 1; kOutOfRange, when L or G falls outside MAXL or MAXG; and kEndOfData, when next_record fails. The caller wants to run something once, right before the first of these. PendingCells already carries the state for one call and is where duplicate reports come from, so I will give it an optional BeforeFirstMessage pointer and a before_message method. That method clears the pointer before invoking it, so the hook fires at most once, even if it somehow triggers another message. A null pointer means "no hook", which keeps the default behaviour for callers that pass nothing. Putting the once-only flag inside report_then_console or console_then_report would be wrong, because those functions are probably shared and have no notion of a single call.

Order matters. On the out-of-range and end-of-data paths, store runs first, so any pending duplicates print before the new message. If one did, before_message has already fired inside store, and the later call does nothing. If none did, the hook fires right before the out-of-range or end-of-data message. Within store, the hook runs only in the branch that reports, so clean batches never trigger it.

Every caller of RDYEAR has to pass the new argument, whether a real hook or nullptr. Those call sites still need a look. The file-name check for embedded NUL in the job-file opener belongs to the same effort: it keeps names readable and stops a name from being silently shortened.

Tests should pin down several things. A token holding a carriage return or NUL has to appear as \x0D or \x00. A 41-byte token must end with "..." inside the quotes, while a 40-byte one must not. A byte at or above 0x80 has to pass through unchanged, and the repeat-count message from both readers should match. For RDYEAR, the hook must run exactly once, even with several duplicates and an out-of-range record, and it must run before the first message text reaches the report or console. A call whose only message is end of data still has to see the hook just before that message.